When a drive stops answering during work that already has a wait window open, such as a scan, the window never says which drive is being waited for. A long wait with no drive named produces a blank "Waiting for  to answer". The window should name the stalled drive whenever one is known, and never show an empty name.

In `runWhilePainting` the tick does everything in one step once `kWaitWindowAfter` passes, and only when `own` is set and `quiet` is still empty. That step drops earlier clicks through the gate, quiets the controls, opens " Please wait " and sets "Waiting for " + `wait.drive` + " to answer". There are two faults. A caller that supplies its own wait window never gets the drive named. When `wait.drive` is empty the text reads with a blank name.

I am splitting naming the drive from opening the window. A `named` flag makes the naming happen once, and only when `wait.drive` is non-empty and the threshold has passed. Inside that, only an `own` wait also opens the window and quiets the controls. As a result, a long wait with no drive no longer opens a window here. I accept that, since its only message was the drive text.

The Win32 `runWhilePainting` needs the same restructuring. `ShowFindings` should close the scan's window earlier, so that writing the list gets a window of its own.

Tests should check four things. A slow named drive under a caller's window gets named. The text is set once. An own wait still opens and quiets. An empty drive never produces the blank message.